The command-line replay mode can print the precision analysis as text or JSON, but it cannot produce the adjustment report (平差报告) as a PDF. Users scripting batch runs want to write that report to a file with `--analysis-pdf OUT` alongside the other outputs. This should work for both classic data files and pre-analysis design files, and the exit status should reflect a failed write.

Right now runReplay takes only the classic PdfWriter. It calls writeAnalysisOutputs only when `--analysis`, `--json` or `--between` is given, and it passes just analysisOptionsOf(dataSet). A design data file goes off early to runDesignReplay, which gets no writer at all. The report header probably needs more than the analysis options. So I'll pass the whole DataSet down and let writeAnalysisOutputs derive the options itself. When the replies come from a replies file, that DataSet is simply empty.

The renderer lives in the GUI module, loaded with dlopen, just like the record PDF. So I'll add a second injected writer, AdjustmentPdfWriter, rather than link the report renderer into the replay core. I'll give it a defaulted parameter so existing callers and tests still compile. runReplay hands it both to runDesignReplay and to writeAnalysisOutputs. The analysis-output condition must also fire when only analysisPdf is set. A PDF failure must not mask an earlier nonzero status. Tests should cover the PDF request alone triggering analysis, a design file producing the PDF, and a writer that returns false yielding a nonzero exit with its message on err.